The single-phase starting guess in the h–s solver works out its first temperature in two ways. Region 3 uses the engine's backward equations. Regions 1 and 2 use a separate set of estimate helpers that return Celsius-offset values, and the solver picks the region-2 subregion itself. That duplicate path should go, so that every region draws its start temperature from one source and in kelvin. The starting temperatures should stay the same as they are now.

Today SinglePhaseStart calls engine::T3_ph for zone 3, which already returns kelvin. Zones 1 and 2 instead call EstimateT_PH1 and EstimateT_PH2a/2b/2c from inverse/backward_sums.h and add kKelvinOffset by hand. For zone 2 above kPIdealGas the function picks the subregion itself: 2a when p <= kP2ab, 2b when p <= PB2bc(h), otherwise 2c. Those estimate functions are thin wrappers around the backward tables, with the same sums the engine backward code evaluates. So the solver keeps a second copy of the backward equations, a hand-applied unit shift, and a second copy of the subregion rule. I will route zone 1 to engine::T1_ph, the ideal-gas branch to engine::T2a_ph at kPIdealGas, and ordinary zone 2 to engine::T2_ph, which is the same pattern as zone 3. I will also include engine/backward.h instead of the old header. Once nothing else calls the EstimateT_PH* wrappers they can go, but I still need to check for other callers.

I need to confirm a few things in engine/backward.h. First, that T1_ph and T2a_ph return kelvin, so the offset is not applied twice or dropped. Second, that T2_ph splits at kP2ab and PB2bc with the same inclusive <= comparisons, because the boundary points decide which table is used. The clamp to kTIterLowest and kTIterHighest in the ideal-gas branch stays. A test should pin starting temperatures for zone 1, for zone 2 on each side of and exactly at kP2ab and the 2b/2c boundary, and for the below-kPIdealGas branch, all matching the current values.